One statement in the Silhouette test, the one that creates `b` from the skinned.glb test model, runs past the project's line-width limit. It should be reflowed to match the project's formatting so the formatter check passes and the test stays easy to read. Its behaviour must stay the same.

In the test ModelsWithoutEnoughAnimationsKeepPlayingSafely, the line that declares `std::unique_ptr<fxAnimation> b` and calls `WithModel(rvTest::SourceInData(...))` sits on one line. That line is longer than the column limit the project's formatter now uses. The same kind of over-long lines in the music, named-inputs and glTF tests are being rewrapped at the same time. That points to a narrower column limit, or a settings change, rather than a fault in this test. The fix is formatting only. I break after the `=` and indent the call on the next line, which is what the formatter does when a declaration is too long. Splitting the arguments across lines would be more churn for no gain.

Nothing about behaviour changes. The two path strings, the `ASSERT_EQ` on `_aAnimations.size()` being 2, and the 600-step `AdvanceAnimation` loop stay as they are. No new test is needed. The checks are that the file builds, the formatter reports it clean, and the Silhouette tests pass as before.